When the window closes while a reset is still running, the close waits a bounded time for the reset's worker. If the reset hits a failure whose popup appears during that wait, the operator may read it for a long time. That reading time counts against the bound, so the close reports the worker as stuck ("did not end") and gives up, even though the reset would finish soon after. The close should count only the worker's own time, and it should go on to close the module and the crate.

MonitorCloseDevices waits for running workers against a bound. Right now that wait seems to measure wall time, so a popup raised inside it eats the whole budget while the operator reads it. A reset whose stop of the acquisition fails raises such a popup, and afterwards it still has real work to do. The likely fix is to subtract the time spent in popups from the elapsed time the close compares against its bound. The cumulative popup wait that PopupWaitSeconds exposes suits this. The alternative is to stretch the bound or drop it while popups are up. That would hide a worker that really is stuck after the popup, so I prefer to measure only non-popup time. The neighbouring close paths without an operator answer such popups at once, and I need to check that this still holds in that case.

For the test I start the server and run a reset, then set Stub.failStop so the stop fails. Stub.openPauseMs adds 600 ms of the reset's own time after the popup, which is within the bound. Scripted popups are turned off, and a QTimer stands in for an operator who answers only after more than 2.5 s of popup time. MonitorCloseDevices(10, 2000) must return true. The only popup must be STUB_STOP_FAILED, with no "did not end", and QmbOnline and CrateOnline must both be 0. Afterwards the test restores the stub model.